The notifications test that expects the alerts, the bets and the session stop to reach both services depends on luck. Its session bets five of the ten digits of 前一 and only stops once a win passes a stop-profit of 0.5, so when it stops depends on the simulated draws. Runs that keep missing may not reach the stop, and the `notify stop ntfy OK` line, inside the 60-second wait. The session should reach its stop after a fixed, small number of draws whatever the draws turn out to be, so the test passes or fails for real reasons only.

Right now `start_session` writes an alert that bets 前一(定位胆) on the digits 01234, with the stop-profit (plt_tz_zy) taken from the caller and the stop-loss (plt_tz_zs) fixed at -100000. `AlertsBetsAndTheStopReachBothServices` passes 0.5, counting on the first win to stop the session. Whether a draw's first digit falls in 0–4 is chance, so the stop can come at the first draw or many draws later. The loop waits at most 60000 ms for ` notify stop ntfy OK`, so a losing streak can fail the test even when nothing is broken.

I want an outcome that does not depend on the draw. If every digit 0123456789 is bet, exactly one of the ten lines wins every draw. At 2.00 a bet the stake and the return are fixed: one line comes back at 1.92, so the session loses 0.08 on each draw. That loss is certain, so I stop on a loss, not a profit. Stop-profit becomes a fixed 100000 that is never reached, and the caller now passes the stop-loss. I rename the parameter to `stop_loss` and update the comment on `start_session` to explain the 0.08-a-draw arithmetic. The field that read 5:0:0:1920 probably tracks the number of digits bet, so it goes to 10:0:0:1920 to match the ten lines.

For the stop test I pick -0.1. After one settlement the session is at -0.08, which has not passed the limit. After the second it is at -0.16, which has. So the stop comes on the second settlement every time. That still leaves a bet and an alert notification before the stop, which the test also checks. A threshold like -0.05 would stop after one draw and exercise less. `AServiceThatHangsNeverHoldsUpADraw` must never stop during its 16-second wait, so it passes -100000. Losing 0.08 a draw, it cannot come close.

The tests themselves still need to show the stop is reached, and that each service receives its notifications while the secret token and topic stay out of the output, as they already check. I also need to check that the simulator's odds for 定位胆 really pay 1.92 on a 2.00 line. If they paid more, the session would win each draw and the stop-loss would never trigger.